Building the objects for a board with hundreds of thousands of solder balls and bumps is slow and uses a lot of memory. Before building any part, the builder copies every solder ball and bump out of the XML into full lists, and it only uses those lists to count them and to make one part each. Large boards should load with less peak memory and less time spent. The progress total and the order of the built parts must stay the same as today.

At present `TarvexObjectBuilder::build` calls `getSolderBalls()` and `getSolderBumps()` at the start. This turns every SolderBall and SolderBump child into a value object in a `QList`. The lists serve only two purposes: their sizes feed `progress->setTotalSteps`, and at the end the code loops over them to push one part per joint. On boards with hundreds of thousands of joints, those lists are a full extra copy of the data, and they stay alive through the whole geometry grouping in between.

I am giving the set types a `countSolderBalls`/`countSolderBumps` method and a `forEachSolderBall`/`forEachSolderBump` method. The visit methods call a `std::function` on each child in document order, probably by walking with a new `getNextSiblingElement` on the DOM node. The builder then keeps only the set elements and two ints. The total steps stays geoms plus balls plus bumps. The parts are still pushed balls first, then bumps, after the geometry parts. Because the counts are known up front, I can `reserve` the parts vector before appending, so it does not grow over and over. I considered building a lazy list view. A count plus a callback is simpler, and it matches the single pass the code needs. Reading the children probably also parses coordinate attributes, so `getDoublesAttribute` gives a fast path for reading separated numbers. That path falls back to Qt's reading whenever the plain parse fails, so the values stay the same.

Tests should pin down the following: the count equals the number of children, including zero; the visit follows document order and skips unrelated siblings; the parts come out in the same order as before; and the progress total is unchanged. For `getDoublesAttribute`, tests should return false for a wrong field count and for a missing attribute.